Folder and file path fields in our dialogs often show only part of a long path, because the field stays narrow and the path runs off the edge. That field is read-only and chosen with Browse, so the user cannot check which folder was picked. Path fields should be wide enough to show a typical path in full. Very deep paths must still not push the dialog past a small screen.

Today vMakeChosenWithBrowse makes a path field read-only, colours it like the window and adds a tooltip, but it never sets the field's width. vAddFieldRow puts a label, the field and an optional Browse button into the grid. The layout therefore gives the field whatever width its size hint asks for, which is much less than a long path needs. The shared form helpers are gaining vWidenToShowText, which sets a minimum width from the text's advance plus the style's padding, capped at a number of average characters, and refits on textChanged. I can build on that. I will add a small wrapper here, vShowWholePath, that caps at 90 characters. That is enough for most paths while keeping the dialog to about half a small screen. The wrapper keeps the limit in one place.

I call it from vMakeChosenWithBrowse. In vAddFieldRow I call it only when a button comes with the field and the field is a QLineEdit, found with qobject_cast; a row with a Browse button is a path row. The project-file dialog's read-only file-name field goes through neither helper, so it needs its own call. The field never narrows for a shorter path, which is acceptable. A test should check that no path field in these dialogs clips its text, and that a very long path stops at the cap.